The demo story that ships with the project is never compiled by the test suite. It could quietly stop compiling, or start producing warnings, after compiler changes. A regression check should fail whenever the demo does not compile cleanly.

The existing tests in this file compile small inline sources through CompileSource against a TempFolder and a RecordingSink. The demo source under examples/demo is not covered, so nothing ensures that what we hand to users still builds. I will reuse the same helpers and read the demo file with ReadBytes. Its path is built relative to QVN_TEST_DATA_DIR, going one level up into examples, so I will not need a new build define. I still need to check that the demo actually sits at that relative path.

Just checking for CompileOutcome::kSuccess is too weak, because warnings would still pass. So I will also go through every LoggedLine the sink recorded and require its color to be LogColor::kDefault, printing the line's text when it fails. I am assuming that warnings and errors are the only lines that get a non-default color. That assumption needs checking. I will put the test in its own anonymous namespace block at the end of the file.